The MQTT messages from a station are awkward to consume, and they can mislead. The retained alarm message gives a bare state number and a separate lost-contact flag, with no readable name. After a clean stop it keeps showing the station's last alarm level, so a dashboard treats a stopped station's old level as current. Reading messages carry different keys depending on the family: the Orvan leaves out instrument, status and detector. I want every reading message to have the same keys and a numeric alarm level. Published values should match the working file exactly, so 1.001 Kcpm is sent as 1001, not as a long float. An instrument error should be sent as a null value with its text under "error". A clean stop should leave the retained alarm marked "offline".

Right now this header deals in raw alarm numbers. `alarmStateText` takes an `int16_t` and a `lostContact` flag, because state 3 means "fault" or "lost-contact" depending on who raised it. `readingJson` takes the same number plus a `MessageFields` that says whether the family sends its details, and `alarmJson` takes the number and the flag again. Each caller has to get that pairing right. The publisher's `publishReading` and `catchUp` pass the number and the fields through as well. I'll replace all of this with the `AlarmLevel` from the station view, where lost contact is its own level. Then `alarmLevelName` needs only the level, and `alarmJson` can send both the name and the level. I'm dropping `MessageFields` from the message functions: every reading gets the same keys, so a consumer never has to branch on the family.

Two helpers belong with the message code because the publisher and possibly the journal need the same answers. `filedValue` gives the number the working file actually holds, read back from its text. This way the published value matches the file, rather than whatever multiplying a Kcpm value produces, which is probably where 1000.9999999999999 comes from today. It returns NaN when there is no measurement, which `readingJson` then sends as null, with the instrument's error text under "error" if it replied one. `readingMoment` pins down the time rule. For a wall time the clock skipped, I'll use the UTC offset in force just before the change. I won't fall back to the receive time, which is what the old comment describes for that hour. A reading without a time takes the receive time.

For a clean stop, `offlineAlarmJson` produces a retained "offline" payload with no level, which the client thread can publish just before its status goodbye. The callers in the publisher, and anything else that still calls `alarmStateText`, need updating. Tests should check several things: the numeric "level" in reading messages, the Orvan now carrying instrument, status and detector, NaN and infinity as null, 1.001 Kcpm filed as 1001, the skipped-hour time, and the offline payload having no level.